The simulated host only takes a transport stream file that is a whole number of clean 188-byte packets, each starting with 0x47. Real captures are rarely like that. They may be M2TS with a 4-byte prefix per packet, or 204-byte packets with parity bytes. They may start with junk, lose sync partway through, or end in a cut-off packet. Today such files are rejected, so they cannot be used for recording tests. The host should accept these captures and feed the module the plain 188-byte packets. It should also print one line saying what it skipped, for example "packet size 192; skipped 77 leading bytes, 0 bytes in 0 resyncs, a 100-byte partial packet at the end". Input that has no packet structure at all should still be refused.

Right now LoadTransportStream checks for the strict layout: the file length must be a multiple of 188 and every packet must begin with the sync byte. Anything else fails with an error, and the existing bad-invocation test expects "is not a transport stream" in that case. That strictness is the whole problem. The byte-level shape of a capture depends on how it was recorded, not on the stream inside it, so the loader has to find the packets instead of assuming where they are.

My plan is to find the packet grid first. I look for the first run of 0x47 bytes spaced at a stride of 188, 192 or 204, and skip leading bytes until such a run appears. Then I walk that grid and copy each packet out as a plain 188-byte packet. For 192 that means dropping the 4-byte prefix before the sync byte; for 204 it means dropping the 16 parity bytes after the packet. Where the sync byte goes missing, I search forward for the next run on the same stride. A partial unit left at the end is dropped. I keep the counts in a small struct: packet size, leading bytes, resync bytes and resync count, and trailing partial. A Describe function turns it into a single line that main prints after loading. LoadTransportStream gets that struct as an extra output, and every caller of it probably needs a look.

There are two simpler options. One is to keep the 188-only assumption and just skip to the first 0x47. But a single 0x47 says nothing, because noise and payload contain that byte all the time. The other is to resync packet by packet on any sync byte, which has the same weakness. Requiring a run at a fixed stride is what separates a real grid from chance bytes. Resyncing only on the stride already found keeps a burst of junk from switching the format partway through the file.

Several edge cases need care:
- For M2TS, the leading count must stop at the start of the first 4-byte prefix, not at its sync byte, so 77 junk bytes are reported as 77.
- A trailing partial unit may well contain a sync byte: 4 bytes in for 192, at its start otherwise. It must not be taken as a packet just because that byte matches.
- The resync byte count should be exactly the junk between grid units, which again means measuring from where the prefix would begin.

The "no grid" cases must return false with nothing found: empty input, a JPEG header padded with 0x47 every 7 bytes (off every stride), and a long stretch of arithmetic junk that contains stray sync bytes. The Describe wording is fixed, including "resyncs" even for a count of 1, so both tests and people can match it.

Tests should build captures from a known packet sequence, wrapping each packet in its unit and adding leading junk, a junk burst after a chosen packet, and a partial tail. A table of cases (clean, leading and cut end, mid-stream loss, M2TS, M2TS with loss, 204 with parity) should check both the exact Describe line and that the recovered packets equal the originals byte for byte. The negative inputs above should also be covered. An end-to-end run should record PID 0x100 from an untidy M2TS capture at a raised rate. It should check the printed line and that the output file equals the extracted 0x100 packets, which is 1000 packets for a 2000-packet stream in which 0x100 fills two slots of the four-PID cycle.